The map view and the code around it still use the game's original opaque names. The battlefield state is a "Form1", its object table is "Baza", the health-bar pieces are "ObZdor", "ZdorBar" and "ZdorLbl", the drag rectangle is "Selec", and the loaded check and accessor are named after Form1 too. Anyone reading the painting or mouse code has to decode these before they can follow it. Everything should be named for what it is: the battlefield, its objects, the health bar frame, fill and label, and the selection. Behaviour must not change.

MapView works entirely on the battlefield state. `sync` takes a `Form1`, walks `f.Baza` from slot 0 up to and including `kObjectSlotCount`, and diffs each object against `drawn_`. It then syncs the health-bar outline, fill and label from `ObZdor`, `ZdorBar` and `ZdorLbl`, and the selection from `Selec`. `paintEvent`, the three mouse handlers and `updateCursor` all guard on `ui_.game.form1Loaded()` and then fetch `ui_.game.form1()`. The release handler also reads `Baza[slot]` to decide whether a left click still lands on the pressed object. The logic is sound. The names are the problem: none of them says what the thing is, and their origin is unclear. So every reader has to work out that `ObZdor` is the bar's frame and `Selec` is the dragged rectangle.

I want a straight rename across the codebase. `Form1` becomes `Battlefield` and `form1()` and `form1Loaded()` become `battlefield()` and `battlefieldLoaded()`. `Baza` becomes `objects`. The three bar controls become `healthBarFrame`, `healthBar` and `healthLabel`, and `Selec` becomes `selectionRect`. I could keep the old names as aliases, either a type alias for `Form1` or forwarding accessors, and migrate callers gradually. That would leave two vocabularies in the code, and the old names would keep showing up in new code. The type and its members are used from a fairly small set of translation units, so one pass that changes every use is cleaner. The compiler will catch any use I miss.

In this file the rename is mechanical, and I have to keep every expression otherwise identical. The loop bound stays `i <= kObjectSlotCount`, and the `static_cast<std::size_t>` indexing stays. The hit test in the release handler keeps its half-open comparisons against `left`, `right()`, `top` and `bottom()`. The early returns keep their exact order: button 0 is rejected before the loaded check, and `pointerInside_` is checked before it in `updateCursor`. `syncControl` keeps the same margins: zero for the outline and fill, `kLabelMargin` for the label. I also keep the local variable `f` so the bodies barely move.

Several other places depend on these names and must change at the same time. `MapPainter` takes the battlefield in `mapOffset`, `paint` and `paintBand`, and reads the health-bar controls there. The surface it offsets by, now `picture1`, gets a descriptive name in the same spirit, probably `mapSurface`. The building-placement code writes objects, the palette buttons, the page arrows and the locator flags, and checks the level number, so those members get readable names too. The battlefield benchmark builds a base directly through these fields and calls the menu load and unload functions on `Game`. It has to follow whatever names `Game` and the battlefield end up exposing, including the battlefield's frame widths it uses to size the strip. Callers I haven't opened probably include the game logic and tests, and they still need a look.

Since nothing should behave differently, the main checks are that everything compiles and that existing tests pass unchanged apart from names. The battlefield benchmark is a good end-to-end probe. It fills objects, sets the health bar and selection, and paints a frame, so it exercises both the painter and the new accessor. If there is a test that clicks a shown object and asserts `objectClick` fires only when the release stays on it, that test should still pass without any logic edits.

Finally I will search the tree for leftover `Baza`, `Zdor`, `Selec` and `form1` in comments and strings so the vocabulary is consistent. I will not touch asset names such as picture identifiers, because those are data keys and not code names.